When the main window is made small, the article and contact pages cut off captions. The search and filter controls above the article list, the check box in the link/document pane and the buttons lose text, because the splitter panes may shrink below what their controls need. Both at the default window size and in a small window, every control should show its whole caption, and the search field should stay usable. The grids and the article tree should narrow instead, since they cope with less room.

Today the splitter panes have fixed minimum widths. On the article page the tree gets 60, the grid pane 200 and the document pane 150. On the contact page both panes get 200. The existing comments say outright that the panes may be narrower than their controls want, so a small window clips them. The article test checks only the wrapping button bar and the search field width, and only at whatever size the page already has. The causes are those minimums: nothing ties a pane's floor to the controls it holds.

I want each pane's minimum to follow its contents, while keeping the old numbers as a lower bound via std::max. The grid pane takes TopPanel's minimumSizeHint, and the contact list pane takes its layout's minimum size. The document panes only need room for their check box plus a small margin, because their buttons already wrap. Letting everything keep its size hint would make the window's minimum width too large. The tree stays at 60, because it copes well with being narrow.

The test should resize the page to the default width and to a small one, 1227 and 900 at a height of 650. After processing events, at each width it should check four things. Every button in panArtikelButtons must be at least its size hint wide and lie inside the bar. EditSearch must fit ten W's. Every captioned QAbstractButton in TopPanel, plus chkArtUngueltVerknMark, must be at least its size hint wide. Buttons with no text are skipped, since a missing caption cannot be cut. Failure messages should carry the width so that a failure can be placed. The contact page probably deserves a similar check, which still needs a look.